The csv size cap does not bound how much memory an upload takes. A csv is split into one string per line, and each usable line becomes a record, so a file well under the byte cap but made mostly of newlines can mean millions of lines and a large allocation. A csv should be held to a line count as well, in line with what the largest workbook sheet could send. A file over that count should be refused as unopenable rather than processed. The byte cap should follow from the line count.

Today `readWholeFile` refuses a csv only when it is not a regular file, is larger than `kMaxCsvBytes` (a flat 32 MiB), or changes size while it is read. The line count is never checked. The hostile-input test shows the effect: a million empty lines after a row still reaches "request 1". Bytes are a poor measure here, because the cost of an upload is a few times the bytes plus roughly 300 bytes per line, and newlines are the cheapest bytes to write.

I will add `kMaxCsvLines` to `inputcaps`, set to `kMaxCells / 4` because a conversion-rate line has four fields, so a csv can send what a sheet could. `kMaxCsvBytes` then becomes 32 bytes per allowed line. The reader counts newlines with `memchr` after the size check passes and before the content is swapped out, starting the count at one. On failure the caller gets nothing. I could enforce the limit later, where lines are split, but checking in the reader refuses the file before any per-line strings exist. It also makes the result the same open failure as the byte cap.

The boundary needs care. Text with cap−1 newlines has exactly cap lines and must be accepted; here that gives "nothing usable". A row followed by cap newlines has more lines than the cap and must be an open failure. The tests should pin down both sides. The oversized-file test should use `kMaxCsvBytes + 1` instead of a literal so it follows the derived cap. The `int()` casts assume the line cap fits an int, which probably holds.